The crash test kills the saving child after a random delay once it signals that saving has started. On a busy machine the kill can land before any save completes, so the test may never exercise a store with real saved data. The child should also report when its first save is complete, so the test can sometimes wait for that before killing it.

Today the child writes one byte to standard output before its loop and then saves forever. The parent only learns that saving has started and sleeps a random while under 25000 microseconds. A slow machine can eat that whole window, so the kill may hit before a single setRecord or delete finishes. I'll have the child write a second byte, "S", once at the end of the first iteration, when generation is 1, after the pendingException check. It returns 4 if the write fails, next to the existing return 3. Signalling once is enough; a byte on every save would flood the pipe.

On the parent side, every fourth round waits up to 10 s for that byte, and expects it to arrive. The parent must keep the read end of the pipe open until after waitpid. Otherwise the child's write would hit a closed pipe and end by SIGPIPE instead of our SIGKILL, which the WIFSIGNALED check would not catch. Rounds that do not wait keep testing kills that land at random early points.